When RenderTexture::saveToFile queues a save, nothing can tell whether any save is still waiting for its callback to run. Tests and shutdown code need to check that every save asked for has finished and that no texture is still being held by one. There should be a way to ask how many saves across all render textures are still pending, so leaks or stuck saves show up.

Right now saveToFile calls retain() and wraps `this` in a shared_ptr whose deleter calls release(). It then passes that holder to performFunctionInCocosThread, and the callback runs in a later frame. The holder is released either after the callback has run or when the Director drops queued functions at shutdown. I want a static count of saves still in progress. The shared_ptr deleter is the one spot reached on both paths, so I raise a file-level atomic counter next to retain() and lower it inside the deleter, just before release(). Putting the decrement inside the queued lambda instead would never run for functions that get dropped, and the count would stay too high. I make it atomic because the holder could be destroyed somewhere other than the main thread.

The header also needs the new static accessor. In the saved-PNG test I check that the count is 1 right after saveToFile returns, while the callback has not run yet. I check it is 0 once framesUntil has delivered the callback.